The comparison table shows descriptions exactly as they were read from their files. A zero-filled fragment draws its NUL bytes as boxes, and a stray tab or line feed breaks the line in a cell. Cells should show only the readable text. The stored records must keep every byte unchanged.

ComparisonModel::data currently turns comparisonCellText's std::string straight into a QString for the display role. Whatever bytes a record's description field holds reach the view unchanged. A fixed-size field padded with zeros ends up with trailing NULs, and files can also carry tabs or line feeds. The view draws NULs as boxes, and a line feed splits the cell text. I want the record data to stay byte-exact, so I will not clean the strings where they are read or in comparisonCellText. Other callers may rely on those exact bytes.

I will filter at the display boundary instead. A small helper in the anonymous namespace removes every character below 0x20, the C0 controls, using QString::removeIf. I chose removal over replacement with spaces so that NUL padding leaves no visible trailing blanks. DEL and C1 controls are not covered by this rule. A test should give a description with embedded NULs, a tab and a line feed, and check that DisplayRole returns only the printable text.